The reply transcript in the text tools never scrolls when new lines arrive. A user watching a continuous run, such as a ping left going or a traceroute, has to keep dragging the scroll bar down to see the latest reply. It should behave like a terminal. While the view is at its last line, new output comes into view. Once the user has scrolled up to read, what they are reading stays put. A tool window should also open large enough to show a whole tool line: about 80 columns by a dozen lines.

Today showAppendedText inserts the pending text at the end of the document through a cursor of its own. That leaves the user's cursor, selection and scroll position untouched, so the view never moves by itself, even when the user is at the very bottom. The header comment states this as a rule ("An append never scrolls"), and the existing test pins it by expecting firstVisibleLine to stay 0 after a thousand appends. I want terminal behaviour instead. Before inserting, I read the vertical scroll bar and note whether value is at or past maximum. After inserting, if it was, I set the value to the new maximum. I test with >= rather than ==, though the scroll bar never lets its value pass its maximum. I keep the private end cursor, so selection and caret are still unaffected. I don't move the widget's own cursor to the end, which would disturb a selection.

Appends are batched. The decision is taken once per queued display, not per line, so a burst of lines arriving while the user is at the bottom still ends at the bottom. If the user has scrolled up even one step, the view stays where it is. An empty document has maximum 0 and value 0, so it starts out following. The header comment has to change to describe the new rule, and the test needs rewriting. After appending with occasional processEvents, the view should be near line 1000 and at maximum. Scrolling up must still hold the lines in view. Returning to the end, then appending 50 lines, should advance firstVisibleLine by 50 and leave the view at maximum.

Separately, sizeHint gives room for 80 '0' advances and 12 line spacings. To that it adds twice the frame width, twice the document margin, and the scroll bar extent in both directions. This way a new window shows a full tool line. QFontMetrics, QScrollBar and QStyle need including.